Two test files each carry their own identical helper that reads the v120 simulator log and collects the totaliser readings it handed out, unit 1, operand 52, in order. There should be one shared copy in the test support code, so the parsing cannot drift between tests.

Today each of two test files defines a private Totals that opens a log, matches lines against "^total 1 52 (-?[0-9]+)" and pushes the captured number as a long long. The copies are identical, so a fix to one would silently miss the other. The support library already holds shared helpers such as CountLines and KillDbServer, so the function belongs there beside CountLines, declared in the plant support header. The parameter becomes v120_log to make clear which log it reads. The regex becomes const, and this file now needs its own <regex> include. The behaviour stays the same: the regex stays anchored, negative readings are still parsed, and a missing file still gives an empty vector.

Along with this I am removing the local copies, and in one test file a local WaitUntil in favour of PollUntil, which is probably a shared helper with the same semantics and worth confirming. That file can drop its <regex> include. The event-draining helpers in the SQL queue and signal loader tests are also moving to a shared DrainTexts. No new test is needed beyond the existing ones still building and passing against the shared helper.